The JSON test fixtures build a fully populated SFParams by hand in sampleSFParams, setting every flag, UID, mix and offset one field at a time. The X01 tests already keep their own "every field set" document, so the same set of sample values now lives in two places. When a field is added to SFParams, one copy tends to get updated and the other does not. The JSON sample should come from the shared fully populated X01 fixture, keeping only its own distinct offset luma values and CDL grade, so that both suites cover the same fields.

At present sampleSFParams in the jsontest namespace sets about forty SFParams members by hand: the pre/post process, negative, print contrast and print gamut UIDs and mixes, crunch, temp, push/pull, subtractive CMY, sat, global, the lift/gamma/gain offsets and masters, and sampleCDL(). The X01 tests probably construct an equivalent fully populated document, likely the one that x01test::everyFieldSet() returns from X01FullDocument.h. Keeping two hand-written copies invites drift, because a field that one side misses goes untested in that round trip.

My plan is to start from x01test::everyFieldSet().params and override only what the full document leaves alone. Going by the comment I am adding, that is the luma component of the three offsets and the CDL grade. I set liftOffsets.luma, gammaOffsets.luma and gainOffsets.luma to 0.01, 0.02 and 0.03, the values the hand-written sample used, and assign sampleCDL() as before. That way the luma and CDL paths are still exercised with non-default values. I considered giving the X01 document the JSON values instead, but the X01 format probably has no place for those fields, so overriding them here is cleaner. One thing I still need to check: the other values will now come from the X01 fixture rather than the old literals. Any JSON test that compares against a hard-coded value such as "pre-uid" or -800.0, or against a stored expected JSON string, has to be updated or changed to compare against sampleSFParams() itself.

The file needs an include of X01FullDocument.h, and the test target's include path must be able to reach that header. Tests should still pin down a full serialize/deserialize round trip of sampleSFParams with every flag true, and should confirm that the offset luma values and the CDL survive it.